The content generator writes the maps, entities, demo missions and fixed-name textures. It does not write the particle effects that the engine fires by name, or their emitters, materials and sprites. A freshly generated data directory is therefore missing those effect assets. Effects should be generated along with everything else.

Today main writes the content files one group at a time. It loops over DemoMissionEntities into data/Entities, then over EngineTextureFiles into data at the relative paths each entry carries. Every write is chained with ok && WriteFile, so the first failure stops later writes and the tool exits with 1. Nothing produces the named particle effects the engine looks up, so those lookups probably come up empty against a generated tree. I plan to add a new GameEffects module that returns name/bytes pairs, the same shape EngineTextureFiles uses, and loop over it straight after the textures. That keeps main thin and puts the effect definitions together with their emitters, materials and sprites in one place.

The names should carry their own subdirectories relative to data, as the texture names do. The header comment needs to list effects as well. The build files need the new source added, which I still have to check. A test should confirm that every effect the engine fires by name has a generated file, and that each emitter, material and sprite it references is generated too.